The side-chain blend knob, drawn in black on the light panel, has no visible track. At its minimum the value arc is empty and only the pointer shows, so it stops reading as a dial. Separately, the engraved "dB" under each gain-reduction readout sits at a hand-tuned offset that can collide with the readout's widest text. Both should look deliberate and stay clear of neighbouring elements.

Right now the vector knobs' track width is a private 2-point constant in the control-building file, passed to IVKnobControl. The panel painter has no access to it. The "dB" label in DrawMeter is placed at m.l + 81 and m.b − 22.5, numbers tied to nothing in the readout rectangle. I want to paint a seat for the blend knob: a shallow well plus an engraved arc along the full kVKnobAngleMin to kVKnobAngleMax sweep, exactly where the value arc runs. That only lines up if both sides use the same width. So I'm moving the constant into the editor geometry header as kVKnobTrackWidth, with a comment saying the arc rides the edge of the largest square in the rect. The control file then uses it too.

For the unit label, I'm giving each Strip a readoutUnit rect directly beneath its readout, narrower than it. DrawMeter takes the whole Strip so it can reach both the meter and the unit rect. The label is centred with a half-tracking nudge, like the GAIN REDUCTION caption. It's worth checking visually that the engraved track meets the pointer's inner edge at both ends, and that "dB" clears the widest readout string.